The write worker is meant to be portable, reaching the port and the front end only through its seam. It still carries Windows pieces, though: it speaks in the dialog's window-message numbers, names its front-end context after a dialog, and owns the Windows program's global job and thread entry. Separately, the command line's strict firmware check reads the S-record file its own way, so it may not see the same lines the writer will send. I want the worker free of Windows specifics, and the check and the writer to agree on every line, including over-long ones.

Right now the worker tells the front end about progress, the end, an error or an abort by passing WM_WRITE_PROGRESS, WM_WRITE_END, WM_WRITE_ERROR and WM_WRITE_ABORTED to seam.notify, with seam.dialog as the context. Those are the Windows dialog's message values. The file also defines theWriteJob and TransferWorker, which only the Windows program uses. The line reader is the one piece the command line needs, and it sits in an anonymous namespace: LineReader, ReadLine, RefillBlock and FailureOf are invisible outside this file. That is why the strict check probably has its own reading code, and two readers can disagree about where a line ends, how a missing final line feed is handled, or what "too long" means.

For notifications I'll give the worker a neutral note with four cases: Progress, End, Error and Aborted. I'll rename the context from dialog to frontEnd. The Windows front end then maps each note back to its message in its own notify function and calls SendMessageA, which keeps the handover synchronous. It also takes over theWriteJob and TransferWorker and sets seam.frontEnd and seam.notify itself. I could have kept the numbers and let every front end interpret them, but that would leave Windows values as the contract for a portable worker. The other front ends' notify callbacks have to switch to the new signature too, and I still need to check them.

For reading, I'll move LineReader and the LineRead result into the header and make ReadLine public. Initialisation goes through a StartLineReader function rather than the brace initialiser, so callers don't depend on the field order. ReadLine takes the line as a reference to a kMaxLineLength array, so the buffer size is fixed by its type. FailureOf becomes FailureOfLineRead, because the short name is too vague once it is public. SendAll and StepResult, on the other hand, become private to this file. Any declaration of them elsewhere needs a look.

The strict check needs something ReadLine can't give it. After TooLong it has to report how long the line really was and then carry on with the next line. The writer just fails on TooLong. So I'll add PassOverLine, which skips the rest of that line and adds its characters to length. ReadLine and PassOverLine share the step that finds the next piece: up to and including a line feed, or the rest of the block. I'll factor that step out so both see line boundaries the same way. TooLong is decided before position advances, so the piece that didn't fit is still unread. PassOverLine counts it along with the rest, which makes the total exact.

Edge cases. A final line without a line feed still returns Line, and Ended comes back only when nothing at all was read. A read error spoils the whole line. PassOverLine simply stops at end of file or on an error, so a caller probably has to check ferror afterwards. A line can straddle the 16384-byte block, and refills must carry it across. NUL bytes are kept, as read. The front end must map each note to the same message value as before.

Tests should pin down the following. A line of exactly kMaxLineLength characters including CR LF is accepted. One more character gives TooLong, and PassOverLine then reports the full length, after which the next ReadLine returns the following line intact. A line crossing a block boundary, an unterminated last line, an empty file giving Ended, and a failing stream giving ReadError also need cases. On the Windows side, one test should check that each note reaches the dialog as its old message, with the total for Progress.